The main dialog's output list is filled through a separate writer that the benchmark drives directly, so the benchmark measures a path the dialog no longer uses. The benchmark that writes 100,000 report lines and then times clearing them should use the dialog's own report display, so that its numbers describe what a real run costs.

Right now the benchmark's wmain builds a COutputListWriter over dlg.m_listOutput and calls AddLine for each of the 100,000 formatted "HardLink: OK, ..." lines, then EndFolder. It then times dlg.m_listOutput.DeleteAllItems() as the cost a new run pays first. The dialog is moving to a report view that owns what the list shows, reached through GetReportView(). Driving the list control directly would bypass that view and could leave it out of sync with the items. So I gather the lines into a std::vector<CString>, hand them over with AddTexts, and close with EndRun(nullptr), as the sibling benchmark's ListOnly now does. The timed clear becomes GetReportView().Clear().

The writer's include goes, and <vector> comes in. Pump() still runs after the fill, so any deferred display work finishes before the timing. The printed message and the return code stay the same. I should still check that EndRun accepts a null argument and that Clear covers everything DeleteAllItems did, so the measured time stays comparable.